The platform builds its own WGS 84 spatial reference in several places, by hand and not always the same way: one uses the EPSG code, another the well-known name "WGS84". Each site also sets longitude-first axis order itself. These copies can drift apart. Every part of the platform that transforms or writes WGS 84 data should use one shared, longitude-first definition.

In this file, Transform builds a local OGRSpatialReference, imports kFactoryCodeWgs84 from EPSG and sets OAMS_TRADITIONAL_GIS_ORDER. It then creates a transformation from that reference to the target system and uses it to project the densified outline. The VPF copy path does nearly the same with SetWellKnownGeogCS("WGS84"). That gives a second, slightly different WGS 84 definition. Any change to axis order or datum handling would have to be made in each place, and a missed one would quietly put coordinates in the wrong order.

I am adding a shared helper, Wgs84Srs(), to the spatial reference code next to SpatialReferenceFromCode. It returns the EPSG-based reference with traditional GIS order. I take the EPSG form because it matches kFactoryCodeWgs84, and the VPF path moves over to it as well. Returning by value is fine here, since OGRSpatialReference copies. This file needs to include spatial_reference_data.h. A test should confirm that resampling bounds stay the same, with longitude as x.